The argument-parser test file for zarnctl doesn't match the project's formatting conventions. Its include order puts gtest before the tested header, and the antenna-list case table is wrapped differently from what the formatter produces. Bring it into line so that running the formatter leaves it unchanged and real edits aren't buried in formatting noise.

Right now the test file includes gtest/gtest.h first and args.h after it. The usual convention is the reverse: the header under test comes first, in its own group, then third-party headers after a blank line. Putting it first also checks that args.h compiles on its own, without gtest or anything else included ahead of it. The initializer table in the AntennaList Accepted test is packed three entries per line, hand-aligned. The formatter's column limit packs it differently, as five entries on the first line and four on the second.

This is formatting only. The nine text/mask pairs, their order and the loop that checks ParseAntennaList stay the same, so no expectation changes and no new test is needed. I'm reflowing the table the way the formatter lays it out rather than realigning it by hand, so the next formatter run doesn't reshuffle it again. The rest of this file and any sibling test files probably need the same pass, so I should run the formatter over them too.